The navigation bar carries a fifth "Stereo & Audio" entry that does not open a page of its own. It jumps into the data view's stereo page instead, so the bar no longer maps one item to one page. Remove that entry and its icon so the bar lists only the real pages again. Clicking an item should show the page at that item's position, with "Alarm Settings" still sending hint 23 and showing the alarm page.

Today `NavigationIcon` draws a peak-meter picture for resource 134 through `DrawStereoAudio`. That picture is four bars, green up to 15 pixels and amber beyond, with a red 0 dB line, and it is the only reason the file includes `<algorithm>` (for `std::min`). `CXTMenuView::OnNavigationItem` sends the hint it looks up in `kNavigationItems` at the clicked index, because the stereo item has no page index to derive a hint from. Once that item is gone, every bar item is a page again, so I can go back to sending `HINT_SHOW_PAGE + index`. That is simpler than keeping a per-item table for a single exception. Since the alarm item at index 3 has to send 23, `HINT_SHOW_PAGE` is probably 20. The existing guard on `controlId` and the index range stays as it is.

In this file I drop case 134, the drawing function and the `<algorithm>` include. Resource 134 then falls to the default branch and gets an empty `QIcon`. The bar's `GetIcon` accessor existed only for the test, so it can go. I still need to check where the bar's items are registered, where `kNavigationItems` is defined, and any other use of resource 134 or the stereo shortcut. The test should pin down that clicking item 3, labelled "Alarm Settings", sends exactly hint 23, makes page 3 current and visible, and shows the view named "alarm view".